When six characters are compared and their fields differ, the comparison table grows wider than the window and gets a horizontal scroll bar. That scroll bar covers the last field row, so one of the compared fields is hidden. Every field should stay in sight no matter how many characters are checked, with the chart taking the rest of the height.

In showComparison the table's minimum height is worked out from the horizontal header's size hint, the vertical header's length and twice the frame width. That fits the rows exactly when nothing overflows sideways. After resizeColumnsToContents, though, six columns of differing values can be wider than the viewport. The horizontal scroll bar then appears inside the table's own height and takes space from the viewport, so the last row ends up under it. The fix I have in mind is to add the horizontal scroll bar's size hint height to the minimum. I could try to add it only when the columns actually overflow, but that means working out the viewport width before layout has settled, and getting that wrong brings the bug back. Always reserving the room costs a thin strip when there is no scroll bar, and that is an acceptable trade. A policy that turns the scroll bar off would hide columns instead, which is no better. This needs the QScrollBar include.

The test adds six characters whose fields differ, opens the compare window and checks every row until there are six columns. It then processes events so layout runs. Finally it asserts that the last row's viewport position plus its height fits within the viewport's height, which is what actually breaks today. The declaration also goes into the private slots.